The pixel-operation tests each carry their own copy of the padded test picture, and several render test files repeat similar helpers. The tests are also longer than they need to be. The blend reference copies rectangles out before computing. Some checks are spread over lambdas, loops and separate tests that exercise the same behaviour. Some keyed checks only look at two pixels. I want these tests shorter and easier to read, with the padded picture shared across render tests. Coverage must not shrink: the skip-key check should compare the whole picture. The padding-overrun detection must keep working.

Today this test file defines its own `Pic`: a picture whose stride is the width plus three, padded with `kPadding`. Its buffer ends right after the last pixel, so the address sanitizer catches any read or write past it. Other render tests need the same kind of picture, so I'm moving `Pic` and `kPadding` into a shared header, `render/pixel_fixture.h`, under a `testing` namespace. Here I only add `using` declarations. The shared version has to keep the same layout, padding value and `view`/`cview`/`at`/`contains` members, or every expectation that compares `words` wholesale breaks.

The blend reference, `RefBlendOrMask`, currently grabs the source and mask rectangles into vectors first, zero-filling outside the picture. The caller also passes `Pic(source)`, so aliasing is guarded against twice. Neither guard is needed. The reference writes into `want`, a copy of `dst`, while the real call on `dst` happens only afterwards. So when source or mask is `dst`, the reference still reads the untouched pixels. I'll replace the grab with a small `read` that returns 0 outside the picture, index it with the mirrored offsets directly, and pass `source` by reference. The out-of-picture-is-zero rule and the mirroring stay the same, so the 3000 random rounds check exactly what they did before.

I'm dropping the separate `PxAlphaMask` half-white/half-black test. The random test already applies `kPxMirrorVertical` and `kPxInvertMask` with masks against the reference. The exhaustive alpha test also checks `PxAlphaMask` with every uniform mask byte. That test gets simpler too: `dst` is built once, and `blended`, `masked` and a uniformly filled mask are made per alpha by copy and fill constructors instead of nested loops. The expected value is read back from `dst` and `src`. The flag-bit array becomes an inline initializer list. `RandomPic` folds the top-byte choice into one expression with the same result.

Several tests just get tighter. In `EachFlagOnOnePixel`, `run` takes the column and returns that pixel, so each flag is a single line; the expected values stay the same. The thin-picture blur check loops over the 1×6 and 6×1 pictures instead of repeating itself. In `PxHSL`, the lightness loop with `std::clamp` turns into explicit lighter and darker pictures checked with `std::min`/`std::max`. The greyscale check moves next to them, and the lightness-end checks become two direct lines. Since `<algorithm>` now supplies these, I add it and drop `<cmath>`. I still need to confirm nothing else here, such as `Luminance`, depends on `<cmath>`.

In `FlagsActOnTheSource`, a lambda fixes hue 50, saturation 1.3 and lightness 10, and takes flags and key, which removes the repeated arguments. The skip-key check is also stronger now. Before, it looked only at (2, 2) and (3, 2). Now I take the unkeyed result and set the word at `2 * stride + 2` to 0xFF0000FF, since the destination stays there. Then I compare all words, so any stray write elsewhere, including into padding, fails. The in-place mirrored HSL call keeps its literal parameters and compares against the lambda.

The other render tests get the same cleanup alongside. The bitmap test compares the header as one hex string and reads the size field with `qFromLittleEndian`. The title bar test uses a shared `Solid` and an ink-bounds helper, and its bar rows become a table of level, first and last. The lyric test hoists `Alpha` to a free function. Each run should pass unchanged under the sanitizer. What must hold afterwards is that the reference still matches on all random rounds, and that the padding words compare equal after every operation.